On the paced lines at 3 000 000 and 921 600 baud, the H5 benchmark reports each figure against the wall clock. When the threads that pace the line run late, the stack looks slower than it is. The figure should be held against the time the line itself counted during the run, and the lateness should be reported beside it.

Today h5_loop brackets its run by hand. It calls platform::count_from_here and reads monotonic_ns before the first send, then calls count_until_here after wait_for_bytes and returns seconds_since(t0). That wall-clock span is all the paced figure has to go on. Any scheduling delay in the line's pacing threads therefore lands on the stack's share of the line bound. The shared testing header now has a RunSpan that does the same bracketing. When PacedFigures has registered a paced line, RunSpan also records the line's late_ns across the span. Its end() reads that lateness before the time, so the returned seconds cover it.

I'll use RunSpan in h5_loop instead of keeping a private copy of the bracketing. That way H5 times the same span as h4_loop, the VXSP loop and the H4DS loop, and the paced figures for all stacks stay comparable. The return value is still wall-clock seconds, so callers don't change. The header comment should say that the figure is now in the line's own time, with the line's lateness given beside it. A check worth having is that, on a socket pair with no paced line, no lateness is recorded and the seconds match the old span.